The libftdi-based adapter driver only opens an adapter by its description. Asking for a serial number gets "not supported", and once an adapter is open there is no way to ask which adapter it is. Users with several bridges attached need to pick one by serial and then have the tool recognise its kind, the same way the D2XX driver does when its library allows it.

Right now FT_OpenEx in the libftdi driver scans every FT232R and FT-X bridge. For each one it reads the product string through a separate context and compares it exactly, and it refuses every flag except FT_OPEN_BY_DESCRIPTION with FT_NOT_SUPPORTED. Opening by serial now has to work, because the core needs it. It opens with FT_OPEN_BY_SERIAL_NUMBER and then calls FT_GetDeviceInfo to learn the description, which tells it the adapter kind. The scan already opens a side context per chip, so I'll read the serial string there alongside the product string. I'll match on whichever string the flag selects and keep both strings with the handle. That way FT_GetDeviceInfo can answer from them and never needs a second USB round trip. The status codes stay the same: 2 when nothing matches, 3 when a match exists but none will open.

Other flags, such as by location, must still give FT_NOT_SUPPORTED, and a null argument gives FT_INVALID_PARAMETER. FT_GetDeviceInfo on a handle that is closed or unknown should return FT_INVALID_HANDLE. Tests should pin down several things. An unknown serial gives FT_DEVICE_NOT_FOUND. A matching serial opens only that chip, whatever its description. The info call returns that chip's own description and serial. The old "only by description" test should change so it checks a different unsupported flag.